Calling setManual(true, start) on a clock that is already manual silently ignores the start, so a fixture that wants its own date over an already-manual clock keeps the old time. The given start should move the date, and pending delayed calls should stay at the same distance from now.

Today setManual returns as soon as the requested mode equals the current one, so a second manual call with a start date does nothing. That hurts fixtures layered over a manual clock. They expect their date to take effect. What I want is for an already-manual clock, given a valid start, to move the wall clock there. Pending calls should stay as they are, because elapsed time has not changed. Rebasing m_manualStart by subtracting m_manualElapsed does exactly that, and it leaves the scheduling machinery alone. The alternative, leaving manual mode and re-entering it, would shift elapsed time and touch the pending calls. An invalid start must stay a no-op. The header comment also needs to explain the new behaviour.

The test should advance the clock and schedule a call 5000 ms out. Then it sets a new date and checks that now() equals it exactly. The call must still fire only after the full 5000 ms: not at 4999, but at 5000. A final setManual(true) with no start must leave the date where it is.